When a lazily loaded library such as libavformat is found but lacks some of the functions we need, the warning only says that it "lacks functions that the tag readings need", without saying which ones. That leaves users and packagers guessing about a version mismatch. The warning should name the missing symbols. The other lazily loaded libraries should report missing symbols the same way.

Today `libav()` looks up each symbol through `library.function<...>()` and computes `ready` by ANDing every pointer, `setLogLevel` included. If the library loaded but any pointer is null, it prints a fixed message. The cause of the vague message is that lookup and checking are split: by the time `ready` is false, nobody knows which name failed. The gio, curl and tesseract loaders repeat the same pattern with their own wording. The fix is to have the library record the failures itself. `bind(pointer, name)` fills the pointer and notes the name if it is missing. `complete()` then warns with the soname and the joined missing names, and returns loaded-and-nothing-missing. Because recording mutates `LazyLibrary`, the static instance can no longer be const. The constructor also keeps `m_soname` for the message.

A few details matter. `setLogLevel` must go through `bind` too, declared as a null pointer, so it still counts as required. When the library is not loaded, `complete()` returns false without its own warning. For curl, a `curl_global_init` failure no longer gets a message of its own, which is worth a look. Tesseract's `omp_set_max_active_levels` stays optional through `function`. A test should pin down three things: a missing symbol leaves `ready` false and names that symbol in the warning, a fully present library stays quiet, and an absent library yields no "lacks" warning.